Several things in the study window feel rough. Showing or hiding the sidebar or the terminal column snaps the layout at once; these panels should slide in from and out to the window edge. The editor's chrome buttons and the sidebar's hide button still leave a wide empty corner on the left, as if the window's own buttons sat there, but those buttons live in the system title bar. Picking another sidebar screen while a subject's form is stacked leaves that form covering the new screen. And the picked sidebar row gets a grey focus frame on top of its accent tint.

Today `StudyView::setSidebarVisible` flips the flag in `panels_` and calls `relayout()`, so the sidebar appears or disappears in one frame. `toggleTerminal` and the terminal column's close-tab and hide callbacks write `panels_->setTerminalVisible` directly, each in its own place. In the sidebar, `hideButton_` is moved to a fixed (82, 9). The chrome's show-sidebar button lands at x 82 when the sidebar is hidden, with undo 32 to the right of it. That offset is probably what `EditorChromeModel::leftInset(false)` gives, and its tests go away. The sidebar's `itemClicked` handler calls `session_.setSelection` and nothing more, so a subject pushed onto the navigation path stays stacked over whatever screen was just picked.

For the slide, I want `relayout()` to stay the only place that places widgets. If I animated widget geometry with a property animation, relayout would fight it on every resize or tab rebuild. So I'll add a small `PanelSlide` per side with its own timer, which calls back into `relayout()` on each tick. It answers one question: given the panel's target width, how much of the edge does it cover right now, and how wide is the panel itself? The panel keeps its full width and only its x moves, so while showing, the sidebar sits at x = −282 with the editor still full width, and the terminal enters at x = 1280. A `start(visible)` that picks up from the current position makes an instant reversal continue from where the panel stands rather than jumping. I'll route every terminal visibility change through one private `setTerminalVisible`, so the close-tab and hide paths slide too. I'll only start a slide when the flag actually changes.

During motion a panel that is sliding out must stay visible until it finishes, and then hide. The resize handles should be hidden, since a drag on a moving edge makes no sense. The floating show-terminal button should also stay hidden while the terminal is entering. I'll expose `setPanelAnimationDuration`, where 0 means switch at once, and `isPanelAnimationRunning`. That way the existing geometry tests can keep switching instantly through a fixture flag, and only one test watches the motion with `qWaitFor`.

The button inset becomes `EditorChromeModel::kButtonRowInset`, which the tests expect to be 10. The hide button is centred vertically in the chrome bar instead of sitting at a hard-coded y, which the tests expect to come out at 9. For the sidebar pick, I'll add a `pick()` that returns early when the row is already the selection, so re-clicking the current screen keeps the stacked subject. Otherwise it sets the selection and pops subjects until the navigation path is empty. "Todos" resolves to the same selection as "Pacientes", so it also keeps the subject. A domain filter such as "Clínica" is a different selection and clears it.

The grey frame comes from the style drawing `PE_FrameFocusRect` around the current row while the list has keyboard focus, which happens after opening a workbook or returning from a subject. I could set the list to `NoFocus`, but it is deliberately `StrongFocus` for keyboard navigation. So I'll install a `QStyledItemDelegate` subclass whose `initStyleOption` clears `State_HasFocus`, leaving the accent tint as the only marker.

The tests should pin down the following. First, the new show-button and undo positions with the sidebar hidden and shown, plus the hide button's (10, 9). Second, the mid-slide geometries for hiding, showing and immediate reversal, with the handles hidden and the terminal still visible while it slides out. Third, the final layouts: the sidebar at 282 wide, the terminal at 934 with width 346, and the editor 652 wide between them. Fourth, each non-current screen clearing a stacked subject while the current one keeps it. Last, a proxy style on a host widget that counts focus-rect requests when the delegate paints a focused current row, expecting zero, while the row's background still equals the `accentTint` colour.